Memory-ceiling checks in the test suite compare the child's max_rss_kb against a limit even when no real peak was measured. Where the peak is unknown, the check passes or fails on meaningless data. These checks should only judge when a measurement exists, and should report the measured figure when they fail.

Right now the ground-run test checks the run with EXPECT_LT(r.max_rss_kb, 30 * 1024) whenever row.record is empty. The fault-case runner does the same with c.max_memory_mb * 1024. Both trust max_rss_kb as a real peak. When the platform or run gives no usage figure, the field probably holds zero or junk. A zero passes silently, and a stale value could fail for no reason. Each failure message also just says "KiB at the peak" without the number, so a failure tells you nothing useful.

I'd rather not patch each call site with its own "is it zero?" test. Instead I'm putting the question on the result type: peak_known_below(limit, below). It returns whether the peak is known and sets below when it is. Callers then assert only on known peaks, and the message prints r.max_rss_kb. Both sites use the same form. A test should cover a known peak under the limit, a known peak over it, and an unknown peak that is skipped.